Checking a source file does all of its final diagnostic work on the calling thread after everything else has finished: every diagnostic is sorted and mapped from the normalised text back to source lines and columns only at the very end. Meanwhile the checks' thread has usually finished early and sits idle while the calling thread lays the program out. For files that produce many diagnostics, this final step adds noticeable latency. I want most of that work to overlap with the layout, with output exactly as today: same order, offsets, lines and notes.

Today `CheckSource` starts `ChecksBesideFrontEnd`. Its thread scans the label definitions, walks the statements, checks duplicate labels and transfers into data, and finally looks up the label pass's values of the definitions. The calling thread runs the front end and the back-end layout. It then calls `LookUpLabelPassValues`, which waits on `definitions_ready_` and races the checks' thread through `values_taken_` to do the same lookup. After `Finish` joins the thread, it adds the label counts, the transfers into data and the branch distances. Only after all of that does it call `report.Finish()` and `MoveToSource`, which sort every diagnostic and move it from the normalised text to the source.

That last step is serial and comes after the join, even though nearly all the diagnostics already exist when the checks' thread ends. I plan to let that thread sort and place what the report holds at the end of `Run`, while the calling thread is still in `RunBackEndLayout`. Only the few diagnostics added afterwards get placed on the calling thread, and then the two batches are merged. I'll move `MoveToSource` into its own file along with `PlaceDiagnostics` and `MergePlaced`, so both threads and a test can reach them. Until `Finish`, only the checks' thread touches the report, so finishing it there is fine. But `Report::Finish` must leave the report usable, with its first error still known, because `CheckLabelCounts` and the rest keep writing to it. That needs checking in the report code.

The merge is the delicate part. After placement, offsets refer to the source, where comments can make lines longer, so they cannot serve as the sort key. Each placed batch therefore keeps its diagnostics' offsets in the normalised text as `sorted_by`. The merge has to reproduce what one `Report::Finish` would give: ordered by offset, each diagnostic followed by its notes, and the earlier batch first when offsets are equal. So a later diagnostic goes in only before an earlier non-note one whose key is strictly larger. It also carries its own notes with it and never lands between an earlier diagnostic and its notes. When the later batch is empty, the earlier vector is returned as it stands.

While I'm here, the lookup of label pass values can move into the walk itself. `Run` sizes `label_pass_values` to the definitions and hands it to the walk through `WalkOptions`. Then `definitions_ready_`, `values_taken_` and the calling thread's `LookUpLabelPassValues` all go away, so the calling thread no longer blocks on the definitions between layout and join. This needs a new field in `WalkOptions`, and the walk must fill each value once the labels are ready. That code in the walk still needs writing and checking. The comment on the class should then say that the walk looks the values up.

Some edge cases. When the front end abandons the checks, `Run` still ends by placing whatever the report held, possibly nothing. When the back end fails, the later batch may be empty. Notes in either batch can have offsets smaller than their diagnostic's, which is why the merge reads only the keys of non-note entries. `MergeDiagnostics` with the quotes in comments still runs last, unchanged.

The test should compare the two-batch path against sorting and placing the whole report at once. It should use random groups of a diagnostic with up to two notes, many groups sharing offsets, a random split point including both ends, and a source whose lines sometimes carry comments the normalised text lacks. It should assert equal message, offset, line and line start at every position, over many rounds.